Sign-in throttling and registration limits are kept in each server process's memory. When the service runs on several nodes, every node keeps its own counts. An attacker spread across nodes then gets more attempts than the limits allow. The counts are also lost on restart. Failure counts, lockouts, the addresses an account signed in from, and registration allowances should be shared by every node through the store, and old entries should still get cleaned up.

Right now Accounts keeps everything under mutex_ in maps. failures_ is keyed by user and address, accountFailures_ by user, knownClients_ holds the addresses an account signed in from, and registrations_ holds token buckets per address. countFailure bumps a counter and sets a lockedUntil on steady_clock. takeRegistration refills a bucket by elapsed time. The maps get cleared wholesale when they pass their size caps. All of this is per process, so it can't be shared between nodes. Only verified_ is a real cache and can stay in memory. So I'm moving the throttling state into Store through new virtual methods with SQL tables behind them, and I'm dropping FailureState, RegistrationBucket, the maps and the static countFailure. Times become milliseconds since the epoch from system_clock, because nodes share a clock but not a steady_clock epoch. Failure rows use keys that combine user and address, or just user, in a single throttles table.

The old crude clear-on-overflow can't carry over to a shared table, so I'm adding expiry instead. Every so many throttle writes, counted with an atomic since it's bumped outside the mutex, I drop rows that haven't changed for a day and whose locks have ended. The lock exponent cap and kMaxLockSeconds must match the old arithmetic. The token bucket must refuse without writing when it holds less than one token. A fresh client starts full minus one. Known clients are trimmed to the newest ones. Registration now records the client in the store rather than replacing the list. Tests should pin down the lock durations, the refill rate, trimming, and the sweep leaving active locks alone.